Tests use a scripted desktop that can already act while a warning or message box is open, but not while a text-input box is open. Tests need to act in the middle of an input prompt, for example closing every box the way a restart or stop would. A box closed that way should answer as Cancel does, returning the default text, just as an open warning then answers None.

Today the scripted desktop's inputText records the box in `shown` and returns the next queued entry from inputAnswers, or the default text once the queue is empty. Nothing runs while the box is "open", so a test cannot simulate something happening during an input prompt, such as the program closing its open boxes. Warnings and messages already have whileWarningOpen and whileMessageOpen hooks for this. The input box should get a matching hook, called with the title.

For the answer I compare the boxesClosed counter before and after the hook, the same way closeOpenBoxes is observed for warnings. If the counter changed, I return the default text and leave inputAnswers untouched, so a scripted answer is not consumed by a box that was cancelled. The header comment on closeOpenBoxes needs to mention the input case. A test should check that closing boxes inside the hook yields the default text and that the queued answer is still there for the next prompt.